In the RTF export, LibreOffice lays out lines narrower or wider than they were fitted on the PDF page. Tab stops written inside the running text are ignored, so tabbed words land in the wrong place. Each word's letter spacing is also written on its own, so a line no longer fills its fitted width. Lines should open in LibreOffice at the same width and tab positions as the source.

Today WriteParagraph writes the paragraph start and then the runs of each flow item. WriteLineRuns counts the non-null words of a line and calls WriteRtfWord for each, passing only that count. Any tab stop ends up among the text after the word, where LibreOffice does not honour it, and each word carries only its own spacing, with nothing fitting the line as a whole. I plan to write the tab stops once, right after WriteRtfParagraphStart. A helper will walk the paragraph's items, keep only those that AsLine accepts, and emit WriteRtfTabStop for every non-null word's tabPosition. The word itself keeps writing just "\tab". Doing it this way keeps the stops with the paragraph formatting, which is the only place the reader takes them from.

For spacing, WriteLineRuns will first gather the non-null words into a vector. It will ask LineWordSpacings for one spacing per word, spread by stretch, and pass each one to the new WriteRtfWord overload. The count becomes the vector size, which is the same number the old loop produced. The DOCX writer gets the same treatment through its own LineRunSpacings. ParagraphTabStops must be declared before WriteParagraph uses it; I still need to check where that declaration lives. Tests should pin down that the "\tx" words come before any run text. Lines with null words must still get matching spacings, and tabPosition values of zero or less must write no stop.